The shortlist keeps its own copy of the reading columns: the five grid numbers (天格 through 総格) and the three theme rows (未来, 仕事, 対人). It lists them in its own enum with their headers hard-coded beside them, and reaches each one by integer arithmetic on enum offsets. That copy can drift from how the main window names and says those readings. I want the shortlist's clipboard text, printout, card and screen-reader speech to take those eight columns, with their headers and spoken forms, from the one place the reading view defines them. The list should keep only its own columns: name, reading, strokes and remark.

Today ShortlistColumn is a flat twelve-value enum, and kShortlistColumns pairs each value with a header string. ColumnOf turns an AppraisalTheme into a column by adding it to ShortlistColumn::Future. ShortlistCell's default branch gets a grid index by subtracting Tenkaku. The printout has its own IsTheme and ThemeOf, built on the same offsets, and both the card and the text file keep a private HeaderOf that indexes the array. All of this depends on the enum order matching kGridRows and kAppraisalThemes. Nothing enforces that, and the speech builds its 「天格 12」 phrases by hand.

I'll cut the list's own enum down to ShortlistField with Given, Reading, Strokes and Remark. ShortlistColumn becomes the shared ListColumn over that field type, and the reading columns come in through AroundReadings from the reading-fields header. The column is then a variant, so ShortlistCell can send a ReadingField straight to ReadingCell with no index arithmetic. HeaderOf(ShortlistField) takes a four-entry table, and ColumnOf goes away. The speech walks kReadingFields and uses ReadingCellHeard. It puts 「。」 before Future, which keeps the old sentence break between the grids and the themes. The card takes its theme rows by dropping kGridRows.size() from kReadingFields. I could have kept the flat enum and just added static_asserts on the order, but that would still leave a duplicated header table and duplicated spoken forms.

The Remark case becomes the switch's default, so a new ShortlistField value would quietly fall into the remark. That needs a look. The printout's kWidths is sized kShortlistColumns.size() - 1 and still holds eleven widths. That only stays correct if AroundReadings yields twelve columns in the old order, which I still need to check. HeaderOf and IsTheme for a whole ShortlistColumn also have to exist for the printout and the clipboard header. A test should pin the clipboard header row in full ("姓", then 名 through 鑑定 in the old order), one row's cells, and the exact speech string, including 「なし」 for a theme with no fortune and the apology remark when 人格 has none.